Every call through the database layer re-prepares its SQL on each use, even when the same statement runs again and again on the same per-thread connection. For hot calls, and for the new streamed-result calls that read rows incrementally, this repeats parse and plan work on every request. Repeated statements should be prepared once per connection and reused. Cached statements must never outlive or leak across their connection, and a reuse must not see leftovers from an earlier, unfinished read.

Right now `prepare` builds a fresh QSqlQuery against the connection and calls `prepare(sql)` each time, throwing InternalError on failure. Connections are per thread, tracked in the thread-local `tlsConnections.names`, and torn down either in `~ThreadConnections` or in `Database::~Database`. `Database::connection()` reuses an open connection or otherwise removes and re-adds one under a name built from `id_` and the thread serial. I want a kept-statement helper, `prepareKept`, that caches prepared queries by connection name and SQL text in that same thread-local structure, so no locking is needed. Putting the cache beside `names` means every place that drops a connection can drop its statements too. That covers the thread-exit destructor, which must clear statements before removing databases; `~Database`, which must erase by name; and `connection()`, where a stale name being recreated must lose statements tied to the old handle.

Edge cases: a caller that stops reading early, which a streamed result can do, leaves the query active, so I call `finish()` before handing the query back. The cache could grow without bound with ad-hoc SQL, so once it holds 32 statements for a connection I clear it. That is crude but simple. Callers still have to be moved to `prepareKept` where the SQL is fixed, and that needs a look. A test should check that a repeated call reuses the statement, that an abandoned partial read does not break the next use, and that reconnecting or destroying a Database does not leave dangling queries.